When a run converts several files and one of them fails after its output was already written, the closing summary still adds that file's bytes to the "書き込み … バイト" total. The failed output is not left on disk, so the summary overstates what the run actually wrote. A concrete case is a run without -n where another program takes the output's name after the run has checked it but before the commit. The summary's byte count should cover only the files that were converted, and that case needs a test alongside the existing -n one.

Today `CallConsole::Print` adds `report.BytesWritten` to `tally_.BytesWritten` for every report, whatever its `End`. The switch above it only decides which count goes up: Converted, Skipped or Failed, with Dropped counting nothing. A Failed report can still carry the bytes its output had when the commit went wrong. Those bytes reach the total even though that output, a temporary, is gone by the end of the run. The same holds for Skipped and Dropped reports if they carry any bytes.

I could fix this where failures happen, by zeroing `BytesWritten` on each failing path before the report goes out. That spreads the rule across every failure site, though, and the next one added could easily miss it. The console already branches on `FileEnd`, so I'll add the bytes inside the `Converted` case only. Then the summary counts bytes only for outputs that stayed, however the file ended. `report.BytesWritten` is probably still useful to other code as a report field, so I leave it alone and only change what the tally takes from it. A short comment at the addition says why a failed run's output adds nothing.

Skipped and Dropped now add no bytes either. Under -n the race leaves the input skipped. The existing expectation for that case is 356 bytes, which should come entirely from b's output, so that test should keep passing. Whether a skipped report ever carried bytes is something I still need to check. Either way, not counting them matches "bytes that stayed on disk".

For the test, I'll turn the existing `FolderNoClobberTest` into a parameterized `NameTakenBeforeTheCommitTest`. It keeps the same setup: two inputs, `-j 1`, and the progress hook that puts `other` at `M/a__wma.wav` once "cnt " appears. The options run with it come from the case. The -n case keeps today's expectations: `kExitConverted`, the "が既にあるため飛ばしました" line, and one converted, one skipped, 356 bytes. The new case runs with no options and expects `kExitFailed` and the line "ファイル M/a__wma.wav を作成できません.". Its summary should read one converted, none skipped, one failed, and still 356 bytes. That byte count is the real point of the new case, because it proves the failed file's bytes are left out.

Both cases also assert what must not change. The tree holds exactly the inputs and the two wav names, so no temporary is left behind. `M/a__wma.wav` still holds the other program's bytes, so the run never replaces a file it did not make, with or without -n. I'll name the cases "NoClobber" and "Replacing" through `test::CaseName` so a failure shows which mode broke.